A DXF reader rejects files whose symbol tables hold two records of the same name. Some real files hit this: an R2000 file can carry two layers named "0", and in such files other records refer to the second one by its handle. Today the whole file fails with "a second record named …". The reader should instead do what CAD programs' audit does. It should keep the first record, drop the duplicate, point every handle reference to the dropped record at the kept one, and note the repair once per file. Saved viewport configurations still legitimately share a name.

Right now `readTable` builds a cache key from the table kind and the upper-cased record name. When the key is already in `recordCache_` and the table is not VPORT, it calls `failRecord` with "a second record named". Because the key is upper-cased, names that differ only in case count as duplicates too. So a file with two layers "0" cannot be read at all, even though nothing about it is ambiguous once one record wins. I want to turn that failure into a repair. I'll add a new `Repair::SecondRecord` so the note is told once per file through `repaired`. The message should name the table and the name, with the name cut to 40 characters, and say that the first is kept and references to the second lead to it. After the note I `continue`, so the second record is never added to the database.

Dropping the record alone is not enough. Entities, objects and xdata elsewhere in the file may carry the dropped record's handle, for example a 340 in an opaque object or a layer handle. Those references would then dangle or resolve to nothing. I'll keep a map, `aliases_`, from the dropped handle value to the kept record's ObjectId and its handle text. There are two ways to use it. One is to teach every consumer of handles about aliases, which is scattered work. The other is to rewrite groups right after `splitRecord`. I'll do both where each fits. `redirectToKeptRecords` rewrites Handle-kind groups other than code 5 in the body, app groups and xdata. It replaces both the text and the integer, so objects that keep raw groups (opaque objects) write out the kept handle, and typed readers see the right value. I call it after `splitRecord` in `readTable`, `readEntity` and `readObjects`. Code 5 is the record's own handle and must not be touched.

Deferred resolution in `finish` uses a lambda that goes straight to `db_->idFromHandle`. I'll move that into a member, `byHandle`, that checks the aliases first. That way pending layouts, owners, heads and so on also land on the kept record. The immediate owner lookup in `readObjects` uses it too. The owner comes from `split_.head`, and the rewrite only touches groups, so the head needs the alias check itself.

As for edge cases, I only register an alias when the dropped record has a non-null handle that isn't already taken by a real object. Otherwise a colliding handle would hijack references to something else. `try_emplace` keeps the first mapping if a third record repeats the handle. Records read before the duplicate are not rewritten, since its handle isn't registered yet when they are read. Table records themselves are read in the TABLES section, so a table record later in the same table pointing at an alias still gets rewritten. The kept record also keeps its own properties, such as colour. The dropped one's settings are lost, which matches audit. `repairLayerColor` runs on the split record before it is found to be a duplicate, which is harmless.

The malformed-file test for "two records of one name" has to go, since the case now reads. A habit test should use a file with two "0" layers and one more layer. It should check that the kept "0" has handle 10 and colour 7, that handle 0x12 resolves to nothing, and that an opaque dictionary entry's trailing 340 now reads "10". It should also check that the entity on the dropped layer sits on the kept one, and that the note text is given with its count in the file. A second case should pin down that names differing only in case are treated as one name.